Loading a long record is slower than it should be when the move player puts off pin computation. Every move on a board whose pins are not yet known copies that board's whole square array. The pins are then computed in full the first time a move's candidates are checked, even though a move usually needs the pin of only one or two squares. Loading should avoid that per-move cost. Every pin it reads must still match exactly what the full pin computation gives, including for kings on border or off-board squares. The pins a board keeps afterwards must come out the same as before.

Today, when a board's pins are put off, the move player copies all kSquares of the board and both king squares into the put-off record. Before it checks any candidate, readyPins runs ComputePins over the whole board. So nothing is really saved: every move that reads a pin pays for a full-board copy and a full pin scan. I want the move to ask for the pin of a single square. The put-off record should then keep only the few squares the move changes, with their codes from before the move, so that the full map can be rebuilt later from that.

For the single-square read I am adding a query that must agree with ComputePinsOf exactly. For a normal king and square, it takes the line between the king and the square from kLineTable.Between. Walking out from the king, the square must be the first non-empty one. It must hold a piece of the given colour. Walking further, the first non-empty square still on the board must hold an enemy slider of that line: a bishop for lines below 4, otherwise a rook, or a queen. The answer is then Abs(step), the same value AddPins stores. The awkward cases are the ones the test is meant to catch. A king outside 26..117, or a square outside the array, gives 0. If the king or the square is not a playing square, I do not try to reason about the geometry. I run AddPins for that one king into a scratch array and read the square from it, which matches the full map by construction. The king's own square gives 0.

To settle a put-off board, I copy its current squares and undo the touched entries in reverse order, so a square touched twice ends with its oldest code. Then I run ComputePinsOf with the king squares saved before the move. The record holds 4 touched slots per board, which should cover castling and en passant. The recording of touched squares in the move player, and the callers of the settle step, still need a look. Separately, ComputeAttackMaps clears its three arrays through memset called via a volatile function pointer instead of std::fill_n. The effect on the arrays is the same; the point of the indirection is unclear, probably to keep the compiler from treating the stores in a particular way.

The test should build many crowded random boards and place kings now and then on odd squares such as 0, 25, 118 or 143. It should then check that the single-square pin equals the full map for every piece on the board.